The bilinear sampling paths in PixelSampler hardcode the divisor 65025 when turning accumulated weighted sums back into 8-bit channel values, both in Render and in RenderMany. That number should agree with the weights produced by the bilinear accumulation, but nothing ties the two together. If the weighting changes, colour output goes silently wrong. Both paths should use the one authoritative weight total.

Render's bilinear branch calls source.AccumulateBilinear to fill three int32 sums. It then converts each sum to a channel value with a rounding-up division, (65025 + sum − 1) / 65025. RenderMany's bilinear branch passes n * 65025 to WriteAverage, where n is countTop * countLeft. The value 65025 is 255 squared, which is probably the sum of the per-sample weights the accumulator applies. It is written out as a bare literal in two places, apart from wherever the weights are actually defined. I want both sites to use a single named constant, kBilinearWeightTotal, that lives next to the weighting logic, so changing the weights moves the divisor with them. In Render I bind it once to a constexpr uint32_t local to keep the three divisions readable. The arithmetic and the rounding stay exactly as they are.

kBilinearWeightTotal has to exist alongside AccumulateBilinear with the value 65025, and I still need to check that the accumulator uses the same weight scale. In RenderMany, n times the total is uint32 arithmetic, so overflow is a concern for large lattices, and the literal version has the same risk. A test should compare bilinear output before and after the change for a few tiles, and in particular check that a uniform full-white source still comes out as 255.